The gallery's builder functions and its entry point use small local record types, all named with a "Spec" suffix, plus a loop variable called `spec`. The name reads as if these were specification or configuration types, but they are just throwaway tables of sample lines, sample pictures, sample sliders and the list of gallery windows. The message box's button table has the same naming. I want these local tables renamed to say what they hold, consistently across the gallery and the message box. The gallery's windows, controls and layout must stay exactly as they are.

In `BuildPictures` there are two function-local structs, `LineSpec` (two `POINT`s, a colour and a width) and `PictureSpec` (draw mode, image id, a `RECT` and a caption). Each backs a const array, and each is walked by a range-for whose element is called `spec`. `BuildProgress` has a `SliderSpec` used inline in an initializer list, with the loop variable `s`. `wWinMain` has a bare `Spec` holding a rect, a title and a `BuildFn`, stored in an array named `specs`. None of these is a specification in any real sense. They are rows of demo data, and the generic "Spec" suffix makes them look like shared configuration types when they are private to one function.

This is a naming change, so it fixes no bug, and behaviour must not move at all. I'll rename the demo-row structs to `LineSample`, `PictureSample` and `SliderSample`, since each row is one sample of a control in the gallery. The window table in `wWinMain` describes the gallery windows themselves, not samples, so it becomes `Panel` and the array becomes `panels`. The loop variable `spec` becomes `item` everywhere it appears in the gallery. I'll keep `s` in the slider loop because it was never called `spec`. In the message box, the button table becomes `ButtonPlace` with the loop variable `place`, because each row places a button at an id and an x offset. I'm keeping every struct local rather than pulling the rows into a shared header or one common template. The field sets differ, and promoting them would widen their visibility for no gain.

The rename has to be complete inside each loop body. In the lines loop, the padding, the bounding box passed to `wnd.Add<CLayerLine>`, and the calls to `SetPoints`, `SetColor` and `SetWidth` all read from the element. In the pictures loop, the element feeds the outline, the control rect, `SetDrawMode`, the cap calculations via `GetImage(...)->GetHeight()` and `GetWidth()`, `SetImage`, the `below` test against `kDrawFrame`, and the caption label's position and text. Missing even one reference would fail to compile, which is some comfort, but I'll still read each loop through once afterwards.

There are a few collision risks. The `lines` and `pictures` arrays and the local `line` and `picture` pointers keep their names, and `item` does not clash with them. In `wWinMain`, a local struct named `Panel` shadows any `Panel` type declared at namespace scope. I still need to check the project headers pulled into that translation unit so the local name does not hide something that later code in the same block relies on. The same goes for `item` against anything else in that scope. The slider loop's wrapped initializer list moves a little to stay aligned with the longer type name, which is purely formatting.

Nothing outside these functions refers to these types, since they are declared inside function bodies. So the only companion edit is the message box file, and I'll change it in the same pass so the "Spec" naming disappears everywhere at once. A quick search for remaining `Spec` identifiers in the gallery and message box sources will confirm nothing was left behind.

For verification, the build must succeed without new shadowing warnings. The meaningful check is that the output is unchanged. Each gallery window should open with the same title and rect. Lines, pictures and their captions should sit in the same positions with the same colours and widths. The three sliders should keep their track images and offsets. The message box should place Cancel and OK at the same x positions with the same text. A screenshot comparison of the gallery windows and the message box before and after the rename would pin this down best.